sarnexctl's set, check and import commands do not know the facts about the running system that the editor uses. They cannot warn about settings the driver would fail at when it starts, as the editor does. When another program changes the key mid-save, sarnexctl should stop and leave that change in place rather than overwrite it.

The command-line main builds the ctl services from only the registry, the ANSI code page, the files and the program version, and then calls ctl::Run. The rest of sarnexctl is being reworked to need system facts. EditorSession now takes a SystemFacts and passes it to the editor's services. Check and StartFindings take it so they can report start-up failures, and SetCommand prints them as warnings. The GUI's WinMain gets the same object. So this entry point has to build a concrete win32::Win32SystemFacts and pass it in the services braced list, in the slot where the GUI puts it after the shell: after the files and before the version.

The win32 facts object is created on the stack next to the other adapters, so it outlives the Run call. The services probably hold references, so that lifetime matters. The braced initializer depends on the member order in the Services struct, which still needs a check. The ctl tests already pass a fake facts object in that slot. Those tests pin down the behaviour, and this file only does the Windows wiring.